The in-host-window test of the preview, root and one-per-window modes runs only against a server that shares memory with the client. A remote X server shares none. The same drawing, fitting, redraw and SIGTERM behaviour should be checked in that setting too, because users run the saver against remote displays.

Today the test starts a default-constructed Server, which probably gives the usual Xvfb with MIT-SHM available. The drawing code then likely takes the shared-memory path, so the code path used when the server is on another machine is never exercised. In that case the picture has to live on the server side instead of in a shared segment. If that fallback breaks, nothing catches it. The Server constructor seems to accept a kind and a list of extra server arguments. Passing kXvfb with "-extension", "MIT-SHM" disables the extension and gives the same conditions as a remote server, without any actual network.

I reuse this existing test and do not add a parallel one. It already pins down everything that matters: each window is painted and fitted, redrawn after resize, and the saver ends with SIGTERM or when its window goes away. The bad-argument cases print one line and exit with status 1. All of that should hold without SHM. I still need to check that Server really forwards extra arguments and that the "-extension" syntax disables MIT-SHM on Xvfb. I add a comment noting that the server shares no memory, so the reason for the arguments is clear.